In the event order window, the commands to correct a competitor's technical score, artistic score or penalties appear in the menu but can never be enabled. An operator therefore has no way to fix a mistyped judge mark, a wrong panel score or a wrong penalty on a routine that has already been scored. We want these three commands to work on the selected draw entry. Each should show the values stored now and save the operator's correction. The draw list and the ranks should then reflect the change. If the corrected row is the competitor being scored, the live marks should show it too.

Today StationController::entryCommand handles the event order commands it knows, such as kBackToNext, and sends everything else to a bare default. A comment there says the score corrections come with their dialogs. The event order dialog marks kEditTechnicalScore, kEditArtisticScore and kEditPenalties as pending, so they are shown but never enabled. The dialogs CSorvEditScores and CSorvDlgEditPenalties exist to be used here. What is missing is the wiring and data-layer writes that touch only one panel's columns or only the three penalty columns.

I'll add two controller methods. The first is editScores(panel), with 0 for technical and 1 for artistic. The second is editPenalties(). Both take the selected draw entry from m_view.selectedDrawEntry() and return early when it is negative. They then look for the row whose drawOrder equals index + 1 in data::readDrawOrders for the open event and routine. For scores, I fill the dialog's Values from r.judge(panel, j) for each of the kMaxJudges judges, plus the technical or artistic total. If no row matches, stored stays empty and the dialog starts blank.

I could have the dialog return values and write them afterwards, as I do for penalties. For scores, though, the dialog gets a callback that calls data::correctPanel. That way a failed store can be reported and the dialog stays open, probably so the operator can try again. correctPanel writes only marks above 0 and only a score above 0, so an untouched field never clears a stored mark. It returns 1 even when no row matches, meaning nothing to correct.

Penalties are simpler. I read the three stored values, open the dialog with the team field enabled only when the event type is kTeam, and write them with setRowPenalties. On failure I show c.GetLastError() in a critical message. After either edit I redraw the list with the same row selected and recompute the ranks. After a score edit, if the corrected row is m_station.currentDrawOrder(), I also call m_flow->reloadCurrentMarks() so the scoring area does not keep showing stale marks. I'm not adding that reload for penalties, which is worth checking later. Outside this file, the pending() filter in the event order dialog has to go so the commands can be enabled, and the header needs the two declarations.

Tests should check a few things. Correcting one judge changes only that column, and a zero mark keeps the stored value. The score columns are picked per panel. Penalties round-trip all three values. Cancelling either dialog writes nothing and leaves the list untouched. Editing the current competitor's row refreshes the live marks.